When a message text is longer than the 255 bytes a window record holds, the rest of the text is dropped, and the cut can fall inside a multi-byte UTF-8 character. The whole message should reach the window, carried in several records, with no character ever split between them.

Right now OutputCUMessage copies text and source into the record and keeps only the first 255 bytes, so a long text loses its tail. A byte count alone also ignores character boundaries. I want to send the text in consecutive records, with each record except the last marked with kLocateTextContinues. The source is still cut to the field. Without a window, the whole text and source are still printed. To do that I need a small helper, Utf8PieceLength(text, at, max), that says how many bytes starting at `at` can go into one piece. It probably steps back from the cut over continuation bytes so that it stops before a lead byte whose character would not fit.

The test should pin down each case. If all that is left fits, or fits exactly, the helper returns the remainder. A two-byte character across the limit is cut before it, and one that fits is included. Starting from an offset inside the text must work. A run of only continuation bytes, where no character starts, is cut at the requested length, so the loop always makes progress. An offset past the end gives 0.